If the pedal's identity reply is still queued when the updater window is destroyed, a later timer tick delivers it and the worker treats it as an answer. The abort is undone, the worker keeps waiting, and the dialog and its services are never released. Once the window has gone, the abort must stand.

Today the `CTx3UpdatorDlg` constructor reaches into the engine after building it. It stores 0 into `engine_.Signal().status` and calls `Reset()` on the signal, so the dialog itself is what sets the reply signal's starting state. The fix for the stale reply belongs with the reply signal and the worker's wait, not with the dialog. My plan is for the signal to start in the right state on its own: status 0 and the event unsignalled. A second reset from outside is then redundant at best. At worst it clashes with whatever `Reset` comes to mean once it takes part in telling an abort from a real reply. So I am dropping the constructor's manual setup and leaving an empty body. I am also rewording the comment to say the reply signal starts with status 0 and its event unsignalled, with busy still at 0. Other callers of `Reset` probably still need a look.

The regression test needs long production waits, so that only the abort can end the worker, not a time-out. It does the following:
- Holds the worker in its first marshalled observer call and hands back a real identity reply.
- Destroys the window, then fires the timers so that a tick meets the queued reply.
- Marks the view gone and drops its strong references to the driver, the timers and the dialog.
- Expects the driver, the timers and the dialog to expire within ten seconds.

The existing time-out test also gets an explicit ten-second pump limit.